The transfer benchmarks only time copying a commit into an empty destination. Transfer into a destination that already holds the commit is not measured. That case now matters in two forms. In the first, no branch there reaches the commit, so its whole closure has to be taken back into use and what each object names has to be read from the source. In the second, a branch already reaches it, so nothing should be asked. I want both timed.

The S3 benchmark also has a problem. Its key prefix can repeat from one run to the next, so a later run may skip objects left by an earlier one and report a copy it never did.

Today the file times transfer into fresh local stores and into S3, each under a new destination or prefix, so every object is copied. With transfer probably now going through the take-back walk, a repeat transfer is no longer cheap in every case. When nothing in the destination reaches the head, every object is taken back into use, and the commit, trees and manifests are read from the source to find what they name. Once a branch reaches the head, the walk should stop without asking the store anything. Both paths need a number so regressions show up.

I'll set up one shared destination, `holder()`, as a function-local static. It is built once under the bench directory and receives one transfer of `source().head`. `BM_TransferAgainUnreachedLocal` then repeats that transfer. The transfer itself creates no branch, so the commit stays unreached across iterations. I'll report an `objects` counter of `10'000 * 2 + kDirs + 2`. That is probably a manifest and a chunk per file, a tree per directory, plus the commit and root tree; it's worth checking against how the source is built. `BM_TransferAgainReachedLocal` creates the branch "held" through `cas_branch` only when `branch_head` finds it absent. Because the holder is shared, the reached benchmark has to come after the unreached one, which registration order gives. The edge case is running the reached benchmark alone under a filter; that is still fine, because it makes its own branch. The header comment gains a description of both.

For S3, the prefix uses `std::rand()`. Unseeded, that gives the same sequence every run, so a second run against the same bucket lands on an existing prefix. Transfer then skips rather than writes, and the throughput figure is wrong. Seeding rand would also work, but a wall-clock count from `std::chrono::system_clock` is simpler and clearly differs per run. I'll keep the `n++` suffix for iterations within a run and add a comment giving the reason.

The exact counts belong in the Sync test, not here. On an unreached repeat there should be no puts, one reuse per object, gets from the source only for the commit, trees and manifests, and one flush. On a reached repeat there should be no reuse or has calls. The benchmarks only need to exercise those two paths at scale.